The note on the last two positions in the careful step gives the wrong reason why skipping their hash cannot change the output. It claims the hash table is never read again, yet that table is shared across compressions. The comment should state the actual reason.

CarefulStep only hashes and looks up a candidate when `left >= kMinMatch`. The last two positions are written as plain literals, because a hash of `here[0..2]` there would read past the source. The comment says the reference hashes those bytes anyway "to no visible effect: the table is not read again". That is not a sound argument. The header says `gHashTable` is shared by the whole program and used one compression at a time, so a slot written at the tail may well be read by a later position or a later call. The argument I want is the one the code actually relies on: whatever a slot holds, a match found from it stops at the end of the source. A stale or differently filled slot therefore cannot let the output run past the source. I also want the comment to say plainly that these positions cannot start a 3-byte match.

This is a comment-only change. The code path and its bounds stay as they are. Alongside it, the public header comment for `Lzrw1KhCompress` should document that it throws `std::invalid_argument` when either size is outside the stated limits. A test is probably still worth having. It would compress sources of one, two and three bytes, and inputs ending just after a match, then check that decompression round-trips. Running two compressions back to back with the shared table would pin down the stated reasoning.